Case-insensitive matching and ASCII case folding are written out separately in several places: the command-line substring index, the expression engine's character helpers and string builtins, and the date/time formatting code. These copies can drift apart. The project wants one shared definition of ASCII case folding, so every component folds letters the same way.

Today TSubstringIndex::Fold has its own inline rule. When ignoreCase_ is set it maps 'a' through 'z' to uppercase by arithmetic. Otherwise it returns the byte unchanged as unsigned char. The engine headers and the string builtins each have their own AsciiUpper/AsciiLower. The formatting code uses std::toupper, which depends on the locale. In the date/time code, Upper feeds the pattern-letter comparisons and StartsWithIgnoreCase. Since the shared formatting helpers now exist, the plan is to route Fold through formatting::AsciiUpper rather than keep another private copy.

Fold keeps its check on ignoreCase_ and its unsigned-char cast. It should behave exactly as before, as long as the shared AsciiUpper folds only ASCII lowercase letters, which I still need to confirm. Bytes at or above 0x80 must pass through unchanged. A test should check that 'a' and 'z' fold to 'A' and 'Z', that '`', '{', digits and high bytes stay as they are, and that folding is skipped entirely when ignoreCase_ is false. The header include for the shared helpers also has to come with it.